When a run stops because the input has no header, the -midi output file it named is still left behind as an empty file. A file that already existed at that path is also destroyed. A run that does not finish should leave no new empty file and should keep any earlier file as it was.

Today scanArguments opens each -midi value with fopen in "wb" mode the moment it reads it. That truncates or creates the target before the input is read or checked. If the input turns out to have no header, the run ends with status 1 and "KARVO:no header!!", and an empty out.mid stays on disk. The Driver test EndsWithStatus1WhenAFileCannotBeOpenedOrHasNoHeader currently asserts exactly that: the file exists and is empty. Opening the output later would be the obvious fix, but it moves the "can't write" error past the point where it is reported now. Instead I open the output into an OutputFile. For a regular target it writes to a temporary file and only replaces the target when finish() succeeds. Non-regular targets are written directly and emptied only once the conversion starts. On discard the temporary file goes away.

In this test I change the expectation: after the no-header run, out.mid must not exist at all. A new set of tests in another file goes further. It checks that an earlier file survives -h, a missing input, a missing value and an unreachable folder. It checks that no temporary file is left in the folder, and that an output naming the input is refused.